Several CLI test files each carry their own private helper for running the plinvar tool as a real process and capturing its exit status, standard output and standard error. The copies have drifted. Some bound the run with a timeout and some do not, and each keeps its scratch output in a different place. Fixing or improving one copy leaves the others behind. The check-xml tests should run the tool the same way as the check-config, eval and block tests, through one shared mechanism, and every existing expectation should stay exactly as it is.

In the check-xml test file today, `CheckXmlCli::Run` builds a shell command string. It is `timeout 60`, then the quoted `PLINVAR_CLI` path, `check-xml`, and each argument quoted with a local `Quote` that wraps the text in single quotes and turns embedded quotes into `'\''`. Stdout and stderr go to `run.out` and `run.err` under the fixture's `Dir`, stdin comes from `/dev/null`, and `$?` is echoed into `run.rc`. If `std::system` itself reports failure, the result keeps `Status = -1` and has empty output. Otherwise the three files are read back through a local `ReadAll` into a `TXmlRun`.

The same scaffolding appears almost line for line in the check-config tests (`TCheckRun`), the eval tests (`TToolRun` with a `ShellQuote`) and the block dump tests (`TDumpRun` with a `ReadFile`). The copies are not identical. Check-config and check-xml wrap the tool in `timeout 60`, but eval and block do not, so a hang there would stall the whole suite. Eval names its scratch files from `TempDir()` plus the test name. Block also adds the process id. Check-xml writes into its own fixture directory. None of these differences is deliberate enough to keep. They are simply what copy-paste produces.

I want one helper that runs a given subcommand with an argument vector and returns status, out and err, and each file calls that. The obvious alternative is to leave one copy as the reference and bring the others in line by hand. That alternative is exactly the drift I am trying to stop. Another option is a shared fixture base class, but eval and block use free functions or their own fixtures. A plain function that takes the subcommand name fits all four files without forcing a class hierarchy. Here, `Run` becomes a one-line forward to that function with `"check-xml"`. Every test keeps calling `Run(...)`, and the only textual change in the bodies is the result type.

The shared helper has to preserve the strictest behaviour any copy had. It needs the 60-second timeout so a hang fails instead of blocking. It needs the `-1` status when the shell cannot run. It needs stdin closed and the quote-escaping rule. Its scratch files must not collide between tests, or between parallel test processes, so it probably needs a test-name and process-id based location like the block copy had. It can no longer rely on check-xml's `Dir`. `Dir` stays in the fixture, because `Write` still puts input files there. The `<cstdlib>` include and any stream headers may now be unused in this file and still need a look.

Several cases are worth keeping in mind. `Usage` calls `Run` with an empty vector, so the helper must emit just the subcommand with no trailing arguments and still get status 2. It also passes `"--"` followed by `"-missing.xml"`, and these must reach the tool verbatim, not be swallowed by the shell. File paths built from `Dir` could in principle contain quotes or spaces, which the single-quote escaping covers. The refusal tests compare stderr byte for byte, including the file path and the trailing newline. So the helper must read the output in binary and must not trim it.

No new test is needed for check-xml itself. The existing cases pin the contract: exact stdout for the device listing, exact stderr and status 1 for refusals, warnings on stdout with status 0, the bundled example accepted, and status 0 or 2 for help and usage. If they all pass unchanged through the shared path, together with the check-config, eval and block suites, the consolidation kept its behaviour.